Code outside the document-data class still reaches straight into its storage members, such as the TomeDB database and the Doctable table, to open write batches, take locks and create tables. That ties every caller to those members. Storage access from outside should go through one accessor point, so the class can keep them to itself and change them later without breaking callers.

This file is a benchmark or tool. ImportTome opens a tomedb::TTomeWriteBatch on w.data.TomeDB directly. The other callers do the same: the saves code, the history, goals, write-log and table-setup code, and a few tests and benches all use TomeDB or Doctable as public fields of the doc-data object. I am moving each of those uses onto static accessors, TDocDataEngine::Database(data) and TDocDataEngine::Docs(data). The member stays where it is, but only the engine has to know it. I am not adding a getter on the data class itself, because the aim is to stop outside code from seeing storage through that class at all.

Here the fix is small. I include library/DocDataEngine.h and pass TDocDataEngine::Database(w.data) to the batch. The import loop and its timing stay as they are. The accessor has to return a reference, not a copy, or the batch would bind to a different object. The build compiling, and the benchmarks running with the same results, are the real check.